Filtering a section's commands by device or text gives answers that disagree with the commands themselves. The table decides matches from the log's bytes. An execution that was handed out and then changed, or one whose class overrides `to_json`, is still judged by what the log says rather than by its JSON form. The server's own filtering path judges by JSON forms, so the two ways of answering can disagree. A filtered page should list exactly the commands whose JSON form matches. Listing a large section should also stop promptly once its request goes away.

Today the `page` binding checks whether `device` or `text` is non-empty and, if so, calls `filtered`. That function keeps up to four earlier results and otherwise runs `compute_filter` over the rows' log bytes. It uses `reader.block` or the title bytes, a byte-level case-folded search when both sides are ASCII, and `casefold` in the interpreter otherwise. This is fast, and the result is cached per table. However, nothing in it looks at `made_`, the rows whose executions were handed out, or at `whole_`, child_execute's dictionary. So a command whose title was edited after it was handed out is still matched on its old text. When `LogExecute.to_json` is not the stock one, the JSON form may not resemble the bytes at all.

Meanwhile, the server has its own `Needle` and `filter_items`, which judge items by attributes or by the result of `to_json`. Two matchers with slightly different block text and folding rules are how the answers drift apart. I want one filter definition, a `CommandFilter` built from device and text, that both sides share. It would offer a byte test that can say "undecided", a decoded test, and a test against an execution's JSON form. The block rules (`whole_block`, `block_end`, `BLOCK_CUT`) move to a shared header for the same reason. `stock_to_json` moves next to `LogExecute`, where it can reuse a cached class verdict.

I could throw away the byte filter and always judge JSON forms, but that builds a million executions per filter. Instead, `matching` chooses by case. If `to_json` is overridden, or `whole_` has been handed out, every row goes through `judged`, which builds each execution and asks `filter.matches`. Otherwise the cached byte result stays valid for untouched rows. The only correction needed is for rows in `made_`: I collect their verdicts, sort them, and merge them into the sorted kept list. In that merge, a handed-out row's verdict replaces whatever the bytes said. A row may drop out because it no longer matches, or join because it now does. Keys from `made_` go through `PyLong_AsSize_t`, with its error checked.

Long loops need care. `judged` and `json_list` both hold the interpreter for a long time. The old code released the GIL every 4096 rows in `json_list`; I'll use a `LockOffer` called once per row instead. `judged` checks the cancel flag every `FILTER_BATCH` rows and breaks. `json_list` gets an optional `CancelFlag` checked every `JSON_BATCH` (1024) rows. Both raise through a shared `raise_stopped` with the existing "filter stopped: no request waits for it any more" message. `page` itself still builds its page without a flag; the new parameter is probably for the server's whole-list path.

`page` moves into a method so the binding is a one-line forward. `PAGE_BUDGET` and `json_bytes` go to the header for the server to use. `title_text` gives way to a `short_titles_` member, whose details still need a look in the header. The binding's `offset` and `limit` become `size_t`, so negative values will probably now fail argument conversion instead of wrapping. `page` also checks `PyErr_Occurred` after matching, in case an error was left pending. The server's old `Needle`, `field` and `filter_items` go away in favour of the shared filter, and their callers there still need checking.

Tests should pin down the cases that go wrong today. A handed-out execution whose title is changed must appear in, or vanish from, a filtered page accordingly. A `LogExecute` subclass with its own `to_json` must be filtered by that output. `CommandPaths` counters let a test assert which path ran: `table` per page, and `judged` counting only the handed-out rows in the merge case but every row when `judged` runs. A set cancel flag should produce the RuntimeError from both `judged` and `json_list`.